When two records are marked "Not duplicates" in the Find Duplicates dialog, that choice is saved beside the address file, but it is tied to record numbers. Once a record earlier in the file is deleted and the file is packed, the numbers shift. The pair the user set apart then shows up again as a duplicate group, and the saved entry may point at records it was never about. The choice should follow the records themselves, so that a pair set apart stays apart after a pack and other genuine groups are still offered.

Today `NotDuplicatesButtonClick` walks the pairs of the selected group and hands `notDuplicates_.Add` the two record numbers of each `MatchedPair`. The existing dialog test follows that model: it unpacks the planted original and copy and asserts `Contains(tagCopy, tagOriginal)` on the file reopened from `NotDuplicates::FileFor(path_)`. A record number only holds as long as nothing is packed. Once the file is packed, every record after a deleted one moves down. The saved pair then names the wrong records, and the real pair comes back.

My fix is to remember each side of a pair by its match keys and not by its position. `Find` already computes the keys through `ReadMatchKeys`, in record order with record numbers as positions. So I keep them in a `keys_` member and look up a record's keys with a binary search on position, `KeysAt`. That lookup depends on the order `ReadMatchKeys` promises. Every record in a group comes from those keys, so a miss should not happen, though I still want to check that `KeysAt` never gets a number that was filtered out. I could instead rewrite the side file whenever the file is packed. But packing can also be done by the external `xbtool`, and nothing on our side is told about it, so only content-based identity survives that. How `NotDuplicates` matches stored keys against fresh ones needs its own careful look.

At the same time, `ContactOf` changes. It now takes a field index into a shared `kContactFields` list instead of a field name, so the import check can resolve each field once and skip name comparisons on every line. The test fixture calls `ContactOf` to build its respelled copies, so its lambda has to map the index back to the name through `kContactFields`.

In the existing test, a containment check on record numbers no longer means anything. Instead I read how many pairs the tagged group holds before the click, because `Find` rebuilds `groups_` afterwards. Then I assert that the side file's `Size()` equals that count. `tagCopy` is no longer used, so I take only `.first` from the planted pair and avoid an unused binding.

The new test has to prove the renumbering case from start to finish. First I capture the raw bytes of both planted pairs, since those survive a pack and the numbers do not. Then I set the first pair apart in a dialog that is destroyed before the file is closed. Next I run `xbtool delete` on record 1 and `xbtool pack`, and reopen the session. Scanning the reopened file for those bytes gives the new numbers. The assertion that the first original's new number is lower than before shows the pack really moved it; otherwise the test would pass for the wrong reason. It depends on record 1 not being a planted record, and that assertion would not catch it if it were.

Finally, a fresh dialog must offer neither record of the set-apart pair. It must still group the second pair, with both its records in the same row. That last check guards against the opposite failure, where stale or shifted entries hide a genuine group.